The KML export works out degrees from recorded positions with its own divisor of 180000, and metres from feet with its own 3.28083. Other exporters and the unit code repeat the same numbers. These conversions should come from one shared definition so that all outputs agree and cannot drift apart.

KmlCoordinateText divides longitude and latitude by the literal 180000.0. It gets metres by casting gpsAltitudeFeet to long double and dividing by 3.28083L. The GPX writer uses the same literals, CarriesPosition uses 180000, and the units module figures metre altitudes with 3.28083 too. I want the coordinate text to use PositionDegrees from the messages header, which already comes in through format/messages.h. For the metres I want kFeetPerMetre, which means including replay/units.h. The arithmetic has to stay identical. PositionDegrees divides by static_cast<double>(180000), which is the same division as before. kFeetPerMetre is a long double equal to 3.28083L, so the long double quotient does not change.

I could keep a local constant in this file, but that just makes one more copy. Putting the helper in the shared headers means the GPX writer and CarriesPosition read the same definition. A test should check that the KML coordinate text for a known latitude, longitude and altitude is byte-for-byte the same as before. It should include a negative coordinate and 180 degrees longitude.